The test helpers live in a nested namespace called `testing` inside `zodiac`, which shares its name with googletest's top-level `testing` namespace. Inside `zodiac`, that name probably hides googletest's. The helpers should get a distinct namespace name so the two can no longer be confused.

This file holds the definitions of `ScriptedConsole`. It keeps a single `active` pointer. The constructor aborts if another console is already live and otherwise registers itself. The destructor clears the pointer, and `active_console()` aborts when no script is running. Everything here is qualified as `testing::ScriptedConsole`. Inside `namespace zodiac`, that resolves to `zodiac::testing`, the same spelling googletest uses for `::testing`. Any test body that wants googletest's namespace would probably have to write `::testing` explicitly, which invites silent mistakes. I would rather rename our namespace once than prefix every googletest use with `::`.

The rename is mechanical but wide. It touches this file's qualifications, the `namespace zodiac::testing` blocks in every support header and source, the `using` declarations and `using namespace` directives in the tests, and the fuzzer's fully qualified `zodiac::testing::ScriptedConsole`. The behaviour of `active`, the aborts, and `console_write` stays as it is. The real check is that every test target and the fuzzer still build and pass, and that no `zodiac::testing` reference is left behind.